Every place that saves or exports a file works out the user's documents folder on its own. Some fall back to the home folder when that location is empty, and at least one has no fallback at all. The preview's "save as" even opens in the program's working data folder. We want one consistent default location, the user's documents with home as the fallback, so files stop landing in unexpected places.

Right now preparaPdfEnDocumentos asks QStandardPaths for the writable DocumentsLocation. If that comes back empty it falls back to QDir::homePath, then creates the folder and points the PDF printer at it. The same few lines are copied into the declarations export, the PreviRed listing and the accounting export hook, and the accounting hook skips the empty check. I'll move that logic into one function, os::CarpetaDocumentos, next to the other folder helpers in the os sistema module. Each caller then uses it, so the fallback can't drift between copies again. For the PDF path this means swapping the local lookup for the shared call and dropping the QStandardPaths include. The mkpath and output-file naming stay the same.

The other callers need more than the folder. Some of them append an extension only after the dialog has already asked about overwriting, so "marzo" could silently replace an existing "marzo.txt". Those move to a shared save-file chooser that adds the default suffix before it asks. The preview selector should set its directory from the proposed path, not rely on the working folder. A test should pin the fallback to home when no documents location exists.